Printing the CSR report for every CSR in the plant can run for a long time. Unlike the location report, it shows no progress and cannot be stopped, so the user has to wait it out. It should behave like the location report: after a few seconds a progress dialog appears and offers Cancel. The report should then stop cleanly after the current page, and the pages already printed should form a whole, valid document. Printing should also end quietly, without the outcome message, if the window goes away while the report is still printing.

Today printCsrReport takes the printer, form, mode, groups and time and prints every page without stopping. It sets the orientation, works out rows per page, and walks each group's jobs, calling NewPage between pages and EndDoc once at the end. frmCSRrpt::print calls it directly, so nothing comes back to the caller while a long report prints. frmLocation already solves this with a QProgressDialog inline, a QPointer to itself, and a page callback passed to printJobReport.

I will not copy that block into frmCSRrpt. I will lift it into a shared PrintProgress helper in the common parts. It takes the window and a page count. pageDone sets the dialog value and returns whether to continue. windowGone reports whether the window has closed. Both forms then hold it in a std::optional, so the dialog can be reset before tellOutcome. For the CSR report to take part, printCsrReport needs the same optional PageDone callback. The caller also needs the total page count before printing starts. So I will add reportPages, which sets the orientation, since rowsPerPage depends on it, and sums the pages of each group through a small pagesOf helper. The print loop will use that helper as well.

The callback runs after each page but the last, and only while printed < total. If it returns false, I call EndDoc and return the count so far, and the partial output is still a closed document. Asking after the last page would be pointless, because nothing is left to stop. The callback is optional. Existing callers, and the tests that pass no callback, keep the old behaviour. An empty report still prints nothing, because the loop never runs and no EndDoc happens.

The test should build a report bigger than three pages from two large groups of one CSR, reusing a helper shared with the existing pagination test. It stops after page three and checks three things. printCsrReport returns 3. The callback was told (1, total), (2, total), (3, total). The PDF written has exactly three pages, which shows the document was ended properly.